When I double-click a result cell in the interpreter dialog and the list is refilled while the popup editor is still open, my accepted text goes to the wrong row. For example, a new expression can be added while I type. The edit should land on the expression I actually opened, and nothing should be written if that row is no longer shown. Otherwise the saved configuration gets silently corrupted.

Today EditCell takes a row position in the list. It checks that position against Lists(list).rows.size(), writes the text into that row's cells and, for results, passes the position to EditResult, which looks up m_results.rows[row].index to find the slot. The position is captured when the popup opens. If OnNewExpression or any other refill runs while the editor is open, the position can point at a different entry. The edit then lands on the new row instead of the one the user clicked. So I make the caller identify the row by the index it displays, and the presenter finds the matching Row with std::find_if at the moment the edit is accepted. If no row carries that index, the call returns false and changes nothing. EditResult then takes the index directly and no longer reads m_results. Re-reading the position after the popup closes would not help, because the position itself is what goes stale.

The declarations in the header and the dialog's call site need to pass the index instead of the position. The presenter tests must use real indices, and one of them should check that an index not shown is rejected and leaves its request empty. A dialog test should open the popup, click New Expression while it is open, then check that the edit reaches result 3 and that the new empty row stays untouched.